The rule for dropping a caption's mnemonic mark ("&Encode" shows as "Encode", "&&" as one "&") is coded separately in several places. The Win32 accessible names, the window-text reader, the tests, and the wx front end each apply it independently. The wx side even uses wx's own routine. These copies can drift apart, and then screen readers and tests would disagree with what a window shows. One shared rule is wanted.

Today NameOf converts the translated caption to wide text and walks it. At each '&' that has a character after it, it skips ahead and keeps the next character, so a lone trailing '&' is kept and "&&" becomes one '&'. The window-text reader in the Win32 code repeats this loop on wide text. The test support has a narrow-string WithoutMnemonicMark with the same loop. The wx side calls wxControl::RemoveMnemonics, which may treat some cases differently. I will move the test helper's version into a shared ui/mnemonic_mark.h and have all four callers use it. It works on UTF-8 before widening, because '&' is ASCII and never appears inside a multibyte sequence.

NameOf now builds the whole name in UTF-8, including the appended value, and widens it once. The window reader round-trips through ToUtf8 and ToWide, which should be harmless for well-formed text. A test should pin down "&Encode", "&&", and a trailing '&', and check that the Win32 and wx names match.